Two problems in synchronization and saving need fixing. First, an update file can be damaged so that a new record's ID in the table row differs by one bit from the ID in its unique index. Every page and record still reads whole, so the current check passes it. The merge then takes the record as an already-shipped one, skips it without a word, and reports success. Such a file should be refused, with its name in the message, and nothing imported.

Second, if the user's own database is moved or deleted while Mensaro runs, the synchronization and every window should say so plainly. The message should tell the user to put the file back and try again, instead of only saying the file was not found.

Right now the update file goes through `Connection::damage()` before anything is read. That runs `PRAGMA quick_check(1)`, and its own comment says it reads every page and every record but does not check whether the indexes agree with the tables. Suppose one bit of a new ingredient's ID flips in the Table1 row, 321 becoming 257, while the unique index still holds 321. Quick check returns "ok". The merge then sees ID 257, which is at or below the highest shipped ID, and skips the row as an old record. The user is told everything went fine while the new food silently fails to arrive.

The simplest fix is to run `integrity_check(1)` instead of `quick_check(1)`. Integrity check compares every table with its indexes, so the disagreement comes out as the first fault and the existing "The file is damaged: …" error refuses the file. I could add my own ID-versus-index comparison for the three kinds of record, but that would duplicate what SQLite already does and would only cover the cases I thought of. The cost is a slower check on large files, and an update file is small enough that this is fine. The comments in `damage()` and in `Synchronizer::run()` need updating to describe the index check.

For the moved-database case, `existingDatabaseFile` currently throws a plain `Error` saying "was not found". I will give that error a `Missing` cause. Then `db::failureText` can add "It was moved or deleted while Mensaro was running: put it back and try again." whenever a window hits it. This works because a window only ever operates on the database that the program's start already opened, so a missing file means it disappeared since. The sync's `failure()` helper needs to know whether the failing file is the own database or the update file. Only the own database gets the `failureText` wording. A missing update file was never there to begin with, so it keeps the bare "not found" message and must not say "moved or deleted". I still need to check every place that builds a failure message and make sure the own-database path passes `own` as true.

For the test, the flipped IDs keep the same encoded length, so the file's structure stays valid. I will build an update file holding one new food, one new dish and one new spice. For each case in turn, I take the stored key bytes followed by that record's first text, confirm the pattern appears exactly once, and swap in the flipped ID: 321→257, 10136→10008, 25072→25008. Each flip is one bit, and each result sits at or below the shipped maximums of 320, 10106 and 25071. The test should confirm that `quick_check` still says "ok", so it proves the old check really missed this. It then expects exactly one message that names the file, says it is damaged, and says nothing was imported, with the own database unchanged. Restoring the intact bytes must import the record and report "<name> Added".

For the moved database, the unreadable-file test renames the own database away before a sync. It expects failure, with the text naming the own database path and saying it was moved or deleted while Mensaro was running. Then it renames the file back and checks the records are unchanged. The missing-update case gets an explicit assertion that its message does not say "moved or deleted".

The editor and writer tests elsewhere cover the window side: moving the database away must produce the same sentence from every writer a window can reach, and the editor's save and line change must also give it when the database is deleted.